The machine report measures how near the solvers' matrix-update kernel comes to one core's peak, but it gives nothing to compare against. A low percentage could mean our kernel is weak. It could also mean this processor cannot do better on this shape. I want the report to also show what OpenBLAS's dgemm reaches on the very same update, on one thread. Next to that figure it should name OpenBLAS's chosen kernels and give the rate as a share of the widest peak, so that readers can judge our kernels against a mature peer.

Today `gemmRate` builds its own operands for each call. Given a kernel table and an order, it allocates a, b and c for an update `order` square and 256 deep. It times `k.gemm` with `leastThreadSeconds(3, …)` and turns the best time into GFLOP/s. `printMachine` calls it for every instruction set in every round, at order 64 when quick and 2000 otherwise. It prints each set's rate as a percentage of that set's peak. Nothing in the report says how good "good" is on this shape and this machine.

I want OpenBLAS's dgemm timed on exactly the same problem, so the comparison is fair: same sizes, same starting data, same timing rule. The natural step is to lift the operands and the flop count out of `gemmRate` into a small `Update` struct. It holds the order, a fixed depth of 256 and the three vectors, and it has a `gflops(seconds)` helper. Both `gemmRate` and a new `openblasRate` then take that struct. I build it once in `printMachine`, ahead of the rounds. That also stops reallocating 2000-square matrices every round.

Each run keeps subtracting from the same c, so c drifts across runs and rounds. With values like 1e-3 times 2e-3 over 256 terms the drift is tiny. It is far from anything denormal or overflowing, so timings should not be affected. The drift is acceptable because the numbers in c are never checked here.

OpenBLAS's interface is column-major Fortran dgemm. The solvers' kernel keeps a by columns, and keeps b and c by rows. So the peers module needs a helper, `openblasUpdate`, that computes c = c − a·b with that layout. Read by columns, the row-major c is c's transpose, and that equals c′ − b′a′. In Fortran terms that is one dgemm call: m = cols, n = rows, k = depth, alpha −1, beta 1. The first operand is b, taken as stored with leading dimension cols. The second is a, transposed with leading dimension rows. The output is c with leading dimension cols. I also need to declare `dgemm_` next to the existing dgesv_/dposv_ prototypes.

The timing uses `leastThreadSeconds`, which probably measures thread CPU time. So OpenBLAS must run on one thread, or its work would happen on other threads and the rate would come out wrong or inflated. I call `openblasThreads(1)` before timing. Other code that sets its own thread count later probably still deserves a look. The peer rate is taken as the max over rounds, like the other rates, and printed after the per-set table. Alongside it I print `openblasCore()` and a percentage of the widest peak. That is the fused peak when `widest.fused` is positive, and the unfused peak otherwise. The label says which one was used.

A test should pin down that `openblasUpdate` matches a plain triple loop on a small non-square case, say rows ≠ cols ≠ depth. That catches any mix-up of transposes or leading dimensions. A quick run of the machine report should also print the new line with a finite, positive rate.